A host that embeds the font engine cannot stop user or stored "Font Engine" settings from shrinking the glyph path and clip-mask caches or turning them off with a size of 0. There should be a start option the host can set that keeps both caches at their default budgets (64 and 128) whatever the settings say. That way the font caches always keep working.

Today the header documents that FontEngine_configure and FontEngine_setCacheSizes size the two caches from "cache.path.size" and "cache.clipmask.size", with 64 and 128 as defaults. A setting of 0 means no cache. The cache construction reads each setting with those defaults and resizes a cache only when its size is positive. Nothing lets the host override the settings. The context already has a pattern for this in imageSuppression, a pointer to option words that is checked for a non-zero word. I follow it with a fontCacheOverride pointer on EngineContext. Its third word, named FontEngine_fixedCacheWord (index 2) next to the default-size constants, turns the option on. A null pointer or a zero word leaves the settings in charge. Inside the cache construction, once the settings have been read, both sizes are replaced with the defaults. Configure and setCacheSizes probably share that code, so one check covers both. I still need to confirm that.

The header comments must say that the defaults also apply under the fixed-cache option. A test should set the path size to 0 and the mask size to 16. It should then configure with a null option, with an option whose third word is 0 (the other words set), and with the option on. Without the option, the path cache must be absent and the mask cache must match a 16-sized arena. With it, both must match the 64 and 128 sizes.